The About Us page does not lay out correctly. It is placed with visual-format constraints hung off the top layout guide, and the constraint resolver does not settle a chain that starts from a layout guide. The result is that the version line, its status text, the three headings and the two paragraphs do not land where they should under the navigation bar. The page should stack from the top down. The version line comes first with its status beside it. The headings and texts follow, spaced evenly and kept inside the side margins, and the layout should match the bar's real height once the page is shown.

Today viewsetup adds the seven labels as subviews and then calls layoutPage right away. layoutPage builds a view dictionary that includes topLayoutGuide() and adds visual-format rules. A vertical chain runs from topGuide through lb_version to title1, then through content1, title2, content2 and title3 with 10-point gaps. A horizontal rule pins title1 20 points from each edge. The status label follows the version with a 10-point gap, centered on it. The labels come from newAutoLayoutView, so they take part in that resolver, and the resolver doesn't settle a chain that starts at a layout guide. On top of that, the guide itself probably isn't meaningful until the controller sits in its navigation controller, so running layout during viewsetup is too early either way.

My plan is to drop constraints for this page and set frames directly. The rules are simple: a fixed top offset, fixed 10-point spacing, 20-point margins and full-width blocks. Computing them by hand is short and predictable. I'll keep kMargin and add a kSpacing of 10. Each label becomes a plain make_shared UILabel, so the AutoLayoutView and NSLayoutConstraint includes go, and I'll need algorithm for std::max.

The layout starts y at topLayoutLength() plus spacing. The version label gets its intrinsic size at x = kMargin. The status label sits to its right after one spacing and is centered vertically on the version's height. Below that, each block gets the full inner width and its intrinsic height, and y advances by height plus spacing. I'll clamp the width at zero so a very narrow bounds can't give a negative width. Heights from intrinsicContentSize should already reflect the wrapping width where preferredMaxLayoutWidth is set to screen width minus 40, as the existing test checks. If bounds differ from the screen width, the frame width and the wrap width could disagree, and that is worth a look.

The call to layoutPage moves out of viewsetup into a new viewWillAppear override. The override calls BaseViewController::viewWillAppear first, then lays out, so the top length is known. That override needs a declaration in the header. A similar AutoLayout label factory in LocalViewController's createLB and lbTips_ should switch to plain labels too, since those are placed by its own band layout.

The test should pin the exact geometry. The version's y must equal topLayoutLength() plus 10, and the status label must start to the right of the version's maxX. Then, walking title1, content1, title2, content2 and title3 in order, each block's origin y must equal the previous bottom plus 10, its x must be 20, and its width must be the screen width minus 40.